When a client leaves, the engine that served it hands back the output buffers still in its software list, but the card keeps the ring entries that name those buffers. Because the engine stays bound to a retired placeholder, no later client can use it. If it were given to a new client, the card could write that client's results into memory owned by the old one.

Wanted: a client's departure actually returns its output buffers from the card, so the engine is free for the next client. While work is still in flight, the buffers must stay posted and the engine must stay reserved.

Right now FlushOutputBuffers just pops m_obufswqueue and calls giveBack on each id, and then returns true. Any buffers already posted to the card's ring stay there. DoRemoveClient works around this by swapping every engine bound to the leaving client over to RetiredClient(), so that engine is never reused. The cause is that clearing the software list does not make the card give up its descriptors. Only restarting the stream does.

So under m_queueMutex I'll first run LocalCheckSendReturns and refresh the qptrs. If BuffersWithCard is nonzero, I check whether it is safe to restart the stream. It is not safe if m_rxjobids has open jobs, if InputInUse is nonzero, or if ResultsWaiting is nonzero. In any of those cases I return false and leave the buffers listed, so the results still in flight keep matching them. When it is safe, I call StopStream within the release budget and then EnableStream again with the same engine type and output size log2. That means the constructor has to store m_engineType and m_obSizeLog2. The giveBack callbacks run after the lock is released, because they call back into the dispatcher. DoRemoveClient flushes each engine bound to the client before it takes m_mutex, and only the engines that flushed cleanly go back to nullptr.

The test should pin down several things. After rig.Step() the count is 3. A flush returns the ids oldest first, the count drops to 0, the host ring pointer is reset, and the DMA enable bit for the stream is still set. With a job held back, the flush returns false, gives nothing back, and the count stays at 1. When the job then completes, its result lands in that buffer with the right bufid and the right data.